Today only the Ogg halves that come due are filled outside the engine lock. PCM halves are still copied inside it during the sound tick, which lengthens how long the lock is held. Both kinds should be handed over and written outside the lock, with the mix sounding exactly as before. The tick benchmark should measure and describe that.

The benchmark currently toggles g_decodeOggInsideLock per run, and its header comment says only Ogg halves are decoded ahead by the worker and handed over outside the lock. The refill machinery is being generalised. OggRefill becomes HalfRefill, covering a decoded Ogg half or a copied PCM half. The flag becomes g_soundWorkInsideLock, because the same switch already governs the command work in BeginSoundCommandWork. In this file the work is to set the renamed flag from state.range(0) in TickFor and to update the header comment. I am keeping the rename rather than adding a second flag, so one run still compares everything-inside against everything-outside.

The comment has to say that PCM halves are copied when due, that all halves are handed over and written outside the lock, and that the reference fills them inside the lock within the tick. The 32-channel, half-Ogg case now probably exercises the PCM path outside the lock as well. The lock-hold p99 figures should show that. Whether they do still needs a look once it runs.